The carrier sessions fill in the saved user ID and password on any page that looks like a login form. For 천리안, that means any page whose body contains a "username" field while the session is logging in, wherever that page came from. Credentials should go only to the carrier's own login pages, at the addresses the portal configuration names. A login form showing up anywhere else should end the session with the usual failure. The test fixtures should also stop describing the portals with plain-http addresses.

Right now `TChollian::DocumentComplete` reads the body. In `LoggingIn`, if the body contains "username", it runs `setInputByName` for "username" and "passwd" and then calls `ExecuteSubmit`. Nothing looks at the address of the page that produced that body. A redirect, an odd notice page or an unexpected host with a matching field would all get the user's password typed in. Other carriers probably follow the same pattern, so the fix belongs in the shared `TSMSObj` layer and not in one carrier.

The plan is to let each session tell `InitSession` which portal addresses may show its login form. A shared check, `OnLoginPageOrFail`, runs just before the credentials go in. For 천리안 that list is `Portals.chollian`, because the SMS page shows the form itself, plus `Portals.chollianLogin`, because the login host shows the form again after a login it did not accept. If the check fails it should end the session the way the other dead ends do, and `DocumentComplete` just returns. I prefer this to tightening the body match. The body match is what the code relies on to recognise the form at all, and making it stricter says nothing about where the page lives. Tying the decision to `PortalConfig` also keeps tests able to point the portals at fake hosts.

The check has to be exact about hosts, not loose substring matching on the URL. It probably should also require the secure scheme, since the configured portals are the reference. Several pages must still behave as before. Notice pages on the 천리안 host, such as the password-change and identity-theft ones, do not contain the login field, so they never reach the check. The SMS page after login is on the configured host. The confirm popup loads from the 천리안 host under its SMS path and is handled outside the login branch. I still need to look at the KT and SKT sessions to see what their `InitSession` calls should list. `TKTMobile` is built from `PortalConfig::at(...)` alone, and the SKT login loads from the `skt` portal.

The session test fixtures currently build `portals()` from plain-http addresses, and the page loads inside the tests use matching http URLs. If the check compares scheme as well as host, those tests would start failing for the wrong reason. So I am moving every configured portal and every `page.load` or `popup->load` address in these tests to https, keeping the hosts the same. That covers the 천리안 walk, the count and refusal tests, the notice-page loop, the SKT captcha and moved-page tests, and the KT popup tests. The same applies to the SMS window test that builds its own `PortalConfig`. Expected navigations, such as the one to the `mobile2.php` address, change with them.

A few edge cases matter. A login form that comes back on `chollianLogin` after a refused password must still be filled, or the notice-return loop bounded by `kMaxNoticeReturns` would break. An empty body still returns early before any check. The failure message should stay the one the other dead ends use, `kCannotContinue` through `FailWithMessage`, probably, so the UI text does not change.

Tests should pin down a few behaviours. The existing 천리안 and KT walks should pass unchanged apart from the addresses. There should be a new case where a "username" body arrives from a host outside the configured list: it must lead to `Failed` with no `setInputByName` for "passwd" ever run. Another case should load the same body from the configured host over plain http, if the scheme is part of the rule.